When the filter row or find bar opens on a large table, the shown text of the cells is still being kept in the background, a slice at a time. A filter keystroke or a search given before that is done does not wait for it, so the work either goes ahead without the kept text or holds the window up. Typing should stay responsive. Filters and searches should take effect as soon as the text is kept, using only the latest request of each kind.

Today ShownTextKeeper fills the kept text from a zero-interval timer, one slice of sliceMs per tick. It stops when keepShownText reports the columns complete or when the text stops being needed, and setNeeded(false) simply stops the timer. Nothing outside can ask to be told when filling is done. So TableTools applies a filter and FindBar searches straight away, whatever state the text is in.

I'll let the keeper queue jobs under an integer key. When a job arrives while filling is under way, I first fill for a short, configurable time, passed in at construction, since small tables usually finish within it. If the text is then complete, or is not needed, the job runs at once. Otherwise it waits, and a later job under the same key replaces the earlier one, so a burst of keystrokes in one filter box yields one application. fillSome therefore takes its deadline as a parameter and drains the queue once filling stops. When the text stops being needed, it runs the waiting jobs at once instead of dropping them. Filter keys are column numbers, and the find bar's jobs use negative keys so they never collide with them. Because a job may run later, it has to read its state when it runs: the filter reads its box then, and the find bar checks again that it is shown and holds a valid pattern.

The test builds a keeper that fills for zero time before waiting. It checks four things. A job given while the text is unneeded runs at once. Of two jobs under one key, only the last runs, after the text is kept. A job given once the text is ready runs at once. A waiting job runs when the keeper is switched off.